Several source files each keep a private copy of the same small text helpers: whitespace trimming and case-insensitive compare, find and prefix checks. The copies differ slightly in names and return types. One shared version should serve every file, so behaviour stays identical everywhere and fixes land once.

In this file the anonymous namespace defines its own IsBlankOrControl, which treats any byte whose unsigned value is at most 32 as blank, and a Trim over std::string_view that strips such bytes from both ends. The other copies of Trim use the same `<= ' '` test. So I can drop the local pair and include "engine/core/text_ops.h" as long as its Trim keeps that exact rule and still returns a string_view. The callers here should then resolve to qv::Trim unchanged.

The other copies are not all the same shape. The curl-side copy returns std::string, so its callers need to wrap the view in std::string before calling Upper. The case-insensitive helpers only fold ASCII A–Z. A test should pin down a few things: trimming of tabs, CR/LF and other control bytes; an all-blank input giving an empty result; and non-ASCII bytes not being trimmed.